The scene benchmark can only play every scene with fixed frame counts and report totals. That says how slow a scene is but not why. I need to run a single scene, choose the number of timed frames, hook into the moment timing starts, and get a per-frame CPU figure that holds steady on a busy machine. Then I can find where the time goes.

Today `timeScenes` takes only the renderer and always plays every scene. It draws a hard-coded 90 settle frames and 180 timed frames, both constants in the implementation. The only CPU figure it gives is the mean over the timed frames. `processSeconds` lives in an anonymous namespace there, so the benchmark's main file cannot call it to time a present or swap itself. A single slow frame skews the mean, and when other programs share the machine the comparison runs I want become noisy.

I will add an options struct with defaults equal to the old constants, so callers that pass nothing get the same timing as before. It holds a scene name filter, frame counts, and an `atTimedStart` callback that runs just before `timer.begin()`. The callback lets a probe reset its counters so settle frames are not counted. Each `SceneTiming` gains a median-frame CPU figure; the Timer records every frame's CPU delta, with the first frame measured from `cpuStart_`. I will also export `processSeconds` and `sceneNames`. A test should check that an unknown name is handled, that the median is 0 when no frames were timed, and that the callback fires exactly once per scene.